While a station connects, the media player's control strip updates its Chinese status text many times a second. On desktops whose default font has no Han glyphs, this makes the UI thread stall and the player feel sluggish. The strip should render its Chinese text without these stalls.

The strip, `m_strip`, uses whatever font it inherits from the application, which is probably the desktop default. All of its texts are Chinese, including the accessible name "播放控制" and the status line, which changes rapidly during connection. When the primary family has no Han glyphs, each new string makes Qt walk its fallback font list glyph by glyph on the UI thread. That repeated lookup is the cost I want to avoid. I could set a single CJK family on the whole application, but that would change how unrelated widgets look. I'll limit the change to the strip instead.

I'll take the strip's current font and call setFamilies so that "Noto Sans CJK SC" comes first and the original family comes second. Han text then resolves in the first family. The font size stays as it was, but Latin text now also resolves in the first family, and the strip's child widgets inherit the font. If Noto isn't installed, Qt moves on to the original family, which is the same as today. That case deserves a comment. I need the QFont include. A test could check that `m_strip->font().families()` starts with the CJK family and still contains the original family after it.